The headers and sources across the codebase are formatted inconsistently. Trailing comments in structs are aligned in different ways, access specifiers sit at different indents, include groups are ordered differently, and long lines are wrapped differently. The code should follow one uniform, tool-enforced style so that diffs stay small and review focuses on behaviour, not whitespace.

The FTP client header shows the drift. Trailing comments in TFtpConfig and TFtpResultado are padded past the columns they need, and in TFtpResultado they do not all line up with their neighbours. The access specifiers public and private in TFtpCliente sit flush with the class keyword. The SMTP and remote-database headers and other sources have the same mix: hand-aligned comments, flush specifiers, system headers after standard ones, and long throw and if-else lines wrapped or left unwrapped at random. The cause is probably that no formatter config is applied, so every edit follows whoever wrote it.

I want one formatter pass over the whole tree rather than fixing files by hand, because manual fixes drift again. In this file that means realigning the trailing comments in each consecutive run and indenting public and private by two spaces. No declaration, default value or comment text changes. Porta stays 21 and the timeouts stay 15 and 300. A test cannot pin down whitespace. The check is that the build is unchanged and that a formatter dry run reports nothing.